On GTK, a web view's page comes out the wrong size whenever the system's font resolution is anything other than 96 dpi. WebKit zooms every page by that resolution on its own, and our control's scale is then applied on top of it, so a page at 150% font resolution and 150% scale is laid out far smaller in CSS pixels than it should be. The same happens when the resolution changes while a view is already open. A CSS pixel should always be the control's scale over 100 of the host's pixels, whatever the font resolution is or becomes.

Today ApplyZoom sets WebKit's zoom level to m_scale divided by 100 times the GDK scale factor of the container. That accounts for the control's scale and for the window's integer scale factor, and nothing else. It runs from the constructor and from the signal handler that reacts to the scale factor changing. WebKit, though, also multiplies every page by the screen's font resolution over 96, and it does this without being asked. Our zoom level stacks on top of that, so under a non-96 resolution the page is over-zoomed by exactly resolution/96. The window's innerWidth then no longer equals the view's host width times 100 over the scale.

The fix is to divide that factor out too. I'll take the resolution from gdk_screen_get_resolution on the web view widget's screen and turn it into a ratio over 96. GDK returns -1 when the resolution is unknown, so any non-positive value should count as a ratio of 1, which is what WebKit does in that case. I could instead try to switch off WebKit's own resolution zoom, but the zoom level is the one setting we already control. Folding one more factor into it keeps a single place that decides the size of a CSS pixel.

The resolution can change while a view is alive. GTK updates its settings before anything downstream is told, so I'll hold a reference on the widget's GtkSettings in a new member. I'll connect to notify::gtk-xft-dpi and call ApplyZoom again from a small static handler in Signals. The destructor has to disconnect by data and drop that reference, and the header needs a forward declaration of GtkSettings along with an updated class comment. Rather than trusting the signal to fire in the right order, I'll read the value at the moment ApplyZoom runs, so a late or early notification still yields the current value. Whether anything else reads the zoom level and relies on its old meaning probably deserves a look.

The content size reported to the host should stay at 400×300 times scale/100 for the test page. That depends on how it is measured from inside the page, in CSS pixels converted back by our scale. The fix shouldn't disturb that, but the test should keep asserting it alongside the new check.

The test should evaluate innerWidth+'x'+innerHeight on a view of 300×150 host pixels and expect 300·100/scale by 150·100/scale. It should do this across a table of font resolutions, at view creation and after, set through gtk-xft-dpi. The table should cover resolution equal to scale, scale above and below resolution, and the resolution changing after creation, both upward and downward. For that I need a small synchronous helper that runs webkit_web_view_evaluate_javascript and spins the main context until the callback has filled a stack-held result. The test must also restore the original dpi afterwards so later tests are not affected.